The folder-listing tests capture log output through a helper that lives in the following tests' private namespace. Other suites, such as the saved-files tests, need the same capture, so it should be reachable as a shared test-support helper under the project's namespace.

Right now the folder-listing tests include "log_capture.hpp" and build follow_test::LogCapture, while follow_test::TempTree comes from "temp_tree.hpp". The saved-files tests move to a shared helper at "support/log_capture.hpp" with the class tavik::testing::LogCapture. The old include path and namespace would probably stop resolving for this file too. So here I switch the include to the support path and rename the two LogCapture declarations, in MissingFolderOrFileGivesNothingAndLogsNothing and ListsEveryEntryAndKeepsOnlyFoldersForSubfolders.

TempTree stays where it is, in follow_test via "temp_tree.hpp". Only the log capture is shared now, and moving TempTree is a separate job. I still need to check that the shared LogCapture keeps the same interface these tests use, that the include directories make "support/..." resolve for this test target, and that nothing else still includes the old header. The assertions and their behavior stay the same. The tests still check that no log lines appear for a missing folder and that listing works.